The viewer for saved console screens can print the screen to a terminal, write plain UTF-8 text, or produce a self-contained HTML page. It cannot produce an image. Users want a self-contained SVG image of a saved screen, written to a named file or to standard output, so the screen can be put into documents, issues or slides as a single picture with its colours and cursor intact. Its rows should be chosen the same way as for the HTML page, the `--window` option should still apply, and the title should match the page's.

Today the header offers three modes in `ViewMode`: `VIEW_SGR`, `VIEW_TEXT` and `VIEW_HTML`. Each has a renderer that takes the screen, a row range [first, end) and a `ViewSink`. `RenderHtml` also takes a name for the title and uses the `HTML_*` layout constants for cell size and cursor. The row selection comment says that without `window` the HTML page reaches down to the cursor's row, and the coloured modes treat a row as blank only when it is spaces in the colour of the buffer's last cell. Nothing writes SVG, so that output needs a new mode, `VIEW_SVG`, and a renderer, `RenderSvg`.

I am giving `RenderSvg` the same signature as `RenderHtml`. It can then share the name and time-stamp title logic, and the platform file can call it through the same output path it uses for `--html`. The SVG image is a fixed grid in user units, so it gets its own layout enum: cells of 9 by 18, the text baseline at 14 from the top of the cell, underscores drawn as a one-unit line at 16, and a cursor bar 3 high at the bottom of its cell. The HTML constants are in CSS pixels for a page whose grid has an offset, so reusing them would tie two formats together that should be free to differ. To keep the file small I plan one rectangle for the background most cells show, and one rectangle per run of cells with a different background. Text goes in runs of one colour, with each character placed at its own column, so wide or missing glyphs in the viewer's font don't shift the columns. The cursor is a bar in its cell's foreground colour. Row selection should treat SVG like HTML and extend to the cursor's row, and I am updating that comment to say so.

Elsewhere, the usage text and option parsing need `--svg OUT`. The "exclusive" check now has to count three modes instead of tracking one `text` flag, and its message needs rewording. A shared helper can read the output name for both `--html OUT` and `--html=OUT`, and it reports an error when the name is missing or empty. The file header comment also needs to mention SVG.

Tests should pin down several things. The background rectangle should take the majority colour. Runs should split where the background changes. Characters should sit at x equal to column times 9 and at the baseline y. Underscores should land at y=16 within their row, and the cursor should span the bottom 3 units in the foreground colour. The rows should reach the cursor row even when that row is blank. Special characters such as `<` and `&` must be escaped in both the text and the title. On the parsing side, `--svg` without a name, or with `=` and nothing after it, should fail with its message, and combining it with `--text` or `--html` should be rejected.